Tallying a season's results looks up every league team's division and league one team at a time, and the standings keys look them up again inside their loops over all teams. Both should use one consistent set of groupings worked out once, with identical answers.

Today Tally_Season_Results fills anDivisions and anLeagues by calling Get_Team_Division and Get_Team_League for each of the LEAGUE_TEAM_COUNT teams. Those getters probably count the teams in use on every call, so the work repeats per team. The standings key functions then call the getters again for each rival inside their loops. I want one routine that counts the active teams once and fills both arrays by the getters' own rules. An invalid team gets NO_TEAM and -1. A team numbered at or above the active count gets DIVISION_COUNT. Every other team gets its TEAM_DIVISION stat. For a valid team, the league is the division divided by DIVISIONS_PER_LEAGUE.

The tally then calls this routine. The standings and division keys read the rivals' groups from the tally, and read the team's own groups through small helpers that fall back to the getters for team numbers outside the array. A test should build a league, take one team out of use, and check that every entry equals the per-team getters. It should also check that team 31 has DIVISION_COUNT and team 30 has division 5.